Bill totals are summed as doubles, so ten lines at 0.10 do not come to exactly 1.00 and prices can show stray fractions of a cent. Totals should be exact to the cent. Bills also need to be readable from QML, with a ready "$" price text, the note and the lines.

Right now Bill::totalOf starts at 0.0 and adds each line's rowPrice as a double, in line order. Binary drift builds up over many lines, so a sum that should be a whole number of cents can land just off it. I want to add in integer cents. A new totalCentsOf will sum each line's rowCents, and totalOf will convert that result once through money::toDouble. Rounding only at display time would keep the drift inside billPrice and inside comparisons, so I am not doing that. OrderedDish::rowPrice is moving to cents as well. A test should pin ten lines of 0.1 summing to exactly 1.0, plus an empty list giving 0.0.

For QML, Bill becomes a Q_GADGET. billPriceText will format billPrice through money::text. orderedDishesList will wrap the lines as QVariants with the shared toVariantList helper. The header, the metatype declaration, and the callers that use totals, such as the current order notifier, all have to move with this.